Sorting symbols by name under the collation that builds per-symbol name records uses more memory than it should. Today the sort needs the array of symbol pointers, the array of records, and a separate merge buffer of records, and only then copies the sorted symbols back into the pointers. For large symbol tables this extra buffer raises peak memory noticeably. The name sort should need no record-sized buffer of its own where the pointer array can serve instead. The resulting order must be exactly the same as now, including ties and descending order.

In the collation branch of sort_by_name_or_address, make_records builds name records through primary_key_scratch. The pointer overload of sort_records then sorts them with a buffer it allocates itself; it passes buffer.get() to the inner sort, which probably holds about half the records. Afterwards pointers.refill copies each record's symbol back into pointers.symbols. While the records are being sorted, the pointer array sits idle. Its n slots of asymbol* are spare memory that could act as the merge buffer.

My plan is to split the records into halves of n1 = n/2 and n2 = n - n1. Each half is sorted with the inner sort_records, using a buffer of n2/2 records placed with placement new over pointers.symbols. I do that only when n2/2 * sizeof(Record) fits within n * sizeof(asymbol*). Otherwise I fall back to a small owned allocation. The halves run one after the other, because two buffers would not fit side by side, and each still gets every listing_threads() thread. The last merge compares exactly as merge_sort does, taking from the first half when the signed order is <= 0, so ties stay stable and descending flips the sign just as before. It writes record_symbol of each record straight into the pointer slots, which makes the separate refill unnecessary. I write with memcpy because the slots previously held Record objects. I considered simply making the pointer overload reuse the pointer memory as its buffer. That would still need refill and a buffer of half the records, which the pointer array may not hold, so splitting into halves is the better fit.

Edge cases are n of 0 or 1, where n2/2 is 0, and odd n. No Record destructors run on the placement-new buffer, so Record probably needs to be trivially destructible, and I will check that. The other name branch still uses sort_records plus refill and is left alone. A test should check that the output matches the old path exactly: equal-keyed names, descending order, odd and tiny counts, and a case large enough to use several threads.